The SAS and other energy-term functions take a separate residue count `n` next to the `Structure`. That count can disagree with the structure's real size, and every caller has to carry it around. The functions should take the count from the structure instead.

Right now `sas_coarse` and `sas_ca_term` take an `int n` along with `residues`, and they trust it for sizing `exposure` and for the loop bounds. The same is true of the pairwise, hbond, short-range, three-body, packing and triplet terms, and of `ca_energy`. A caller that passes the wrong `n` gets reads past the chain or skips residues without any warning. Because `Structure` already has `size()`, the parameter is redundant and a source of bugs. I'll drop it from every term signature and derive `const int n = residues.size()` at the top of each function. Keeping `n` as a local means the existing guards, such as `n < 3` in `sas_coarse`, `n < 6` in `tri_term` and the `n > 0` sizing of `exposure` and `o_pos`, stay exactly as they are.

Every call site has to change with this. That includes `run_term`, both `ca_energy` overloads, `common_in_energy`, and `sas_ca_term`'s call into `sas_coarse`, plus the headers. `pair_wise_term`'s definition and any callers in tests or tools still need a look. Tests should check that term totals are unchanged for normal chains. They should also cover short chains of 0 to 2 residues, where `ca_energy` returns 0 and `exposure` has a size of n+1, and chains under 6, where `tri_term` returns 0.